The test suite has grown many small tests that cover the same behaviour twice, which makes it slower to read and maintain. Trim redundant tests and fold overlapping ones together, without losing coverage of the behaviour that actually matters.

The VirtualRunLoop suite has a test, MonotonicIgnoresWallClockJumps, that checks only the fake clock itself. It sets the wall clock to 100, confirms monotonic() does not move, then advances 2 seconds and checks that both clocks step together. This is a property of the test double, not of the product. The CompensationLoop test that pauses three seconds after a manual change "whatever the wall clock does" probably already drives a wall-clock jump through the virtual loop and relies on monotonic time. If so, this test adds little, and I drop it rather than reshape it.

The same pruning applies elsewhere. ContentSampler tests merge the grid and blend checks into one test. CompensationLoop folds its disabled-start cases into the fresh-start table. The StatusReport singular test goes, along with includes that are no longer used. Before dropping this test, I still need to confirm that some remaining test really does jump the wall clock while it depends on monotonic(). If none does, that behaviour has to be asserted somewhere else.